The documentation comment for the self-describing DataValue text format loses its placeholders when rendered. Doxygen reads "<type>" and "<text>" as HTML tags, so the result reads like "the null value of , such as …". The placeholders should show as written, and the comment should still read cleanly in the source.

The comment above the DataValue serializer specialization lists three forms: the empty value, "<type>%null%" and "<type>:<text>". A later sentence explains that <type> is the DataType string and <text> is what ContextualDataValueSerializerCore::ToString writes. To the documentation generator, bare angle-bracket words look like unknown HTML tags. They are probably dropped or flagged, so the placeholders vanish from exactly the place that defines them.

I could rename the placeholders, for example to TYPE and TEXT, or wrap them in code markup. But the angle-bracket form is the usual way to write a placeholder and reads best in the header. Backslash-escaping each bracket as \< and \> keeps that form, and the generator then prints a literal bracket. The escapes make the first-column entries of the format table longer, but they still fit well inside the old column, so I realign the descriptions and their continuation lines to a narrower column to keep the table tidy in the source. The reference to ParameterTypeSerializer<DataType> is template syntax in running prose, and I leave it alone. Nothing here changes behaviour. The real check is that the rendered page shows "<type>" and "<text>" and that the doc build gives no tag warning for this comment.